Dragging a scene from the scene list while the pointer is over a roaming window lets the drag fall through to the picture grid underneath, and the grid takes it as a drop: the scene is recalled even though the operator did not release over the grid. A drop over a window should do nothing. The scene tests also need to cover more. They should show that nothing extra goes out on the lines after an action, that a broken live record leaves nothing queued, that a description GB2312 cannot encode survives a save, and that the cell layout matches the grid on walls other than 4×2.

Today TTransPnl::dragEnterEvent only forwards to dragMoveEvent. When the panel refuses the drag, as it does for the scene list's text drag or one from elsewhere, the enter event stays unaccepted. Qt then offers it to the widget beneath: the grid's panel parent, then drawgrid1. The grid accepts scene drags, so a scene can be dropped through a window and recalled. The fix belongs in the panel. When dragMoveEvent leaves the enter unaccepted, the panel accepts it with the drop action set to Qt::IgnoreAction. That keeps the drag, but nothing can be dropped. I could have the grid look at where the pointer is and refuse drops under a panel. That spreads knowledge of panels into the grid, though, and other parents could still be reached. Stopping propagation at the window that refuses the drag is simpler.

The test for this sends a QDragEnterEvent straight to a window made with N8. It counts DragEnter, DragMove and Drop on both panelParent() and drawgrid1 through an event filter. After the enter, the count must be zero and the drop action must be IgnoreAction. A following QDragMoveEvent must not be accepted and must still reach neither widget. The lines must stay quiet.

The existing recall test uses the fixture's c.drop shortcut, which skips the scene list's own drag code. I want a helper that drags for real. It expands the group bar's groups, sends a press on the list entry to the viewport, moves past startDragDistance(), and releases. The offscreen platform cannot carry a drag from one widget to another, so I hook SourceList::dragStarting. From there I hand the drag's source to the grid's sourceDropped and record the mime text, which must equal the entry's text. I also want the order checked: the matrix part (3V10.3V11. on AV) comes before the screen frames.

Several tests currently stop after the bytes they expect. Extra sends would go unnoticed. A helper should wait until the direct sender and timers 1 and 3 are idle and queuedCopies() is zero, then read nothing further from the screens, AV and VGA lines. I use it after recall, after cancel and re-enter, and after deleting windows. The move test also gains a Ctrl-held drag. It should leave the geometry at 178,0 354×99, resend 3V10.3V11., and leave cfg_ch.xml unchanged.

Some edge cases need their own tests. On the scheduler's path a unit frame is already queued when runautofa hits a record with multi="3". The error text must name /info/漫游/M01/W002. The queued prelude must still go out, but no part of the scene may go out, and nothing may be left for a later send to carry along. A description with an emoji in a GB2312 file must keep the GB2312 declaration. It must go in as a character reference and load back unchanged through ConfigDocument.

Relayout is only exercised on the fixed 4×2 wall, so the fixture needs a wall-size parameter that sets rows and cols. A data-driven test calls setGridArea and FormResize. It checks the grid size and that every unit's cell_left and cell_top match the grid's cellRect. It covers 687 wide giving 176×99, and a tall 2×4 wall sized from height giving 192×108. blockOfRect on the last cell must give the last unit as both first and last.